The individual-record window still lacks several behaviours that users expect. Its width can be resized freely when it should stay fixed. Picking a player with the arrow keys in the player list does not work the way a mouse click does. The help menu entry does not open the individual-record help page. Closing the window with its close box should only hide it and keep its state, not destroy it. These gaps make the window inconsistent with the rest of the application.

Today the test for the individual-record window checks that with the score option ticked the height honours a minimum. Nothing says what happens to the width, whether keyboard navigation in DBG_Sensyu picks a player, whether menu_h launches help, or what the close box does. I want the form to keep its width at 9450 whatever is requested, so setting 8000 has to snap back. Moving with Key_Down after clicking a cell has to run the same selection path as a click. That path fills Txt_Sensyu, clears Module1::AllPlayersFlag, hides the score grid and the checkbox, enables Cmd_what and shrinks the height. Probably the cleanest way is to hook the grid's current-row change rather than duplicate the click handler.

For help I don't want the test to actually open a browser. The launcher module gets a swappable runner, so the test can capture the program and arguments and check that exactly one launch happens and that it targets a path ending in vh_kojin.htm. Afterwards it restores the default runner. The close box must hide the form rather than unload it. The test asserts that isShown is false while forms::loaded still returns the same instance. The height is reset to 4400 right after the help check, so the later settings check still expects "04395".